The sources are formatted for a wide line, and many lines no longer fit the narrower width we now want for side-by-side review and smaller editor windows. In the journal report builder, the column enum, the query constructor, the account check and the two row-building calls all run past that width, and the same happens in the paginator, the PDF writer and the tests. I want the code reflowed to the narrower width consistently across the project, with no change in behaviour or output, so that future formatting runs do not produce unrelated noise.

In the journal report builder, several lines are packed to a wide limit. The `Col` enum lists all fourteen columns of the work table on two crowded lines. The `JournalRows` constructor passes the connection and a three-part `QStringLiteral` query on lines that start deep in the indentation. `hasAccount` is a one-line body that overflows. The two `doc.table.addRow(Row::detail({...}))` calls in `BuildSiwakeNikkiReport` wrap their brace lists at odd points. None of this is wrong in behaviour. It simply does not fit the narrower width, so I am reformatting, not rewriting.

The cause is the line-length setting, not the code. Hand-editing a few lines would drift the next time the formatter runs, so I will change the formatter settings once and reformat the touched files in one pass, keeping the result entirely mechanical. Where the formatter chooses a layout I would not write by hand, I accept it. Examples are the enum with one value per line once it no longer fits on one line, and constructor initializers with one per line in the `Paginator`. Predictable output matters more than taste here. I will probably need to check whether the project's format configuration also needs settings for enums and constructor initializers, or whether the defaults give this layout.

The risks are small but real. The SQL text in `JournalRows` is built from adjacent string literals inside `QStringLiteral`. The formatter may move them but must not split or merge the literal contents, so the query stays the same text, with the same leading spaces before `KSKMCODE` and `ORDER BY rowid`. The enum values must keep their order, because `Col` indexes the columns of that SELECT and `kDebit`/`kCredit` are built from them. Any reordering would quietly read the wrong column. The argument order inside the `Row::detail` lists must also stay the same, and so must the `Cell()` placeholders in the sub-account row. Reflowing the lists must not drop or reorder an element.

Other files change for the same reason. In the paginator the initializer list and the `room`/`used` declaration are split. In the PDF writer the `writePdfWhileBuilding` call's trailing arguments move, and in the paint test the two `dir.filePath` declarations now sit on separate lines. All of these are layout only. Any other file that exceeds the new width will be picked up by the same formatter run, and I should check that nothing outside these gets reformatted by accident in a way that hides real edits.

There is nothing new for a test to pin down. The existing tests should pass unchanged. That includes the report paint test that compares a PDF streamed while building against one written whole, though both PDFs come from the same build, so it does not show that output is unchanged from before. A build confirms nothing in the comma-separated declarations or lambdas changed meaning. Running the formatter again afterward should produce no further changes, which confirms the settings and the files agree.